The renderer's parts are meant to stand on their own: the renderer draws a frame value and never sees the chart. Today the grid-position code and the text-label drawing code still include the chart control's header, because member functions of the chart (the crosshair drawing and the grid positions of a layer) live in their files. The grid and label-drawing code should no longer depend on the chart widget, and the crosshairs should look exactly as before. That way those parts can be built and tested apart from the control, and the header's description of how the code is split stays true.

The label-drawing file holds three things. The first is the layout and drawing of text labels. The second is a file-local clamp, `Near`, which keeps an anchor within plus or minus 100000000 so that the box arithmetic never overflows. The third is `TCustomRChart::DrawCrossHairs`, a chart member that reads margins, the shadow width, the chart colour and the crosshair objects, and uses `Near` on the positions from `WorldToMouse`. Only that member needs the chart header, so it is the reason the file includes it. The grid file is in the same situation: `GridPositions` is plain, but `AxisOf` and `TCustomRChart::GridPositionsOf` pull in the chart's scale objects and its grid spacing.

The cause is simply where these members live. They are members of the chart class, so whatever file defines them needs the class definition. A forward declaration cannot help. I could turn the crosshair drawing into a free function that takes a plain description of the margins and crosshairs, but that is more churn than the problem needs. The paint file already includes the chart header, and it is where every image gets presented. I will move `DrawCrossHairs`, `AxisOf` and `GridPositionsOf` there unchanged, add the grid and label-drawing headers to it, and drop the chart include from both renderer files.

The crosshairs still need the same overflow clamp the labels use. Copying the clamp into the paint file would leave two definitions of the same bound that could drift apart. Instead I will take it out of the anonymous namespace, give it a clearer name, `NearPixel`, declare it in the label-drawing header, and have it take a long long. The header comment will say that the clamp is shared by labels and crosshairs. The bound of 100000000 stays as it is. The label layout and the crosshair code will both call `NearPixel` on their int coordinates, which widen without loss. That keeps behaviour identical for anchors and crosshair positions far outside the image.

Other places need updating too. In the chart header, the private declarations of `DrawCrossHairs` and `GridPositionsOf` will point to the paint file. The overview comment will describe the new split: the renderer uses grid and label drawing, and none of them includes the chart header. The paint file's opening comment gains a note that crosshairs are drawn on every image as it is presented. The grid file still needs `<algorithm>`, `<cmath>` and its math utility, and the label file still needs `<algorithm>` for `std::clamp`. I should probably also check whether anything else, such as the renderer itself, the build lists or the test support, relied on the label or grid file bringing in the chart header indirectly.

A test should check that `NearPixel` returns its input unchanged inside the range and returns exactly plus or minus 100000000 beyond it. It should also confirm that a label anchored at an extreme int position still lays out without overflow. Crosshair drawing should be unchanged for every mode: horizontal, vertical and both keep their lines inside the chart area by half the pen width, and the box form still draws its cross and small rectangle wherever the crosshair is. Grid positions returned by `GridPositionsOf` should match what they were for linear and logarithmic axes. Finally, the grid and label-drawing sources should compile on their own without the chart header.